The aquarium scene's background drawing is a one-off block of raw GL state inside CAquariumScene::DrawBackground. The logic for clamping the edges, drawing without depth and treating full light as white cannot be reused or checked on its own. The frame's way of drawing the picture should be callable directly, beside the other background drawing helpers, so it can be pinned down and tested.

Right now CAquariumScene::DrawBackground works out scaleX and then does the frame-specific GL work inline. It binds m_nBackgroundTex, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE so rippled coordinates do not wrap, and disables depth testing. When light >= 1.0f it switches the texture environment to GL_REPLACE, because a saturated white lit colour makes modulation a no-op. It then calls DrawBackgroundGrid and restores GL_MODULATE and depth testing. I want to lift this sequence unchanged into a free function in the background module, next to DrawBackgroundGrid and DrawBackgroundPicture. It takes the water surface, texture, scaleX and light as parameters instead of reading members. DrawBackground then becomes a single call.

I keep it separate from DrawBackgroundPicture rather than folding it in. That function also drives the rain drop and the ripple step, while this one is drawing only. The restore order must stay the same: GL_MODULATE is restored only when it was replaced, and depth testing is always re-enabled. The header comment should state the claim worth testing: drawing first without depth gives the same pixels as a depth-tested picture drawn after the tank's contents. A test should compare those two renders, at full light and at a light below 1.